The firmware-write benchmark fills its test file with a byte pattern that repeats every 256 bytes. If the transfer swaps, drops or repeats whole segments, the received data can still look correct. The test data should not repeat anywhere within the file, so such faults show up.

Right now `measure` fills `firmwareBuffer` with `uint8_t(i * 31)`. Because 31 is odd, that covers all 256 byte values and then starts again, so the pattern has a period of exactly 256. A FoE transfer that misplaces a segment whose offset is a multiple of 256, or sends a block twice, produces bytes identical to the expected ones. With mailbox-sized segments that alignment is quite plausible. The benchmark measures throughput, but the data should still be able to expose ordering errors.

I'll fill the buffer from a small xorshift32 generator and take the low byte of the state for each position. It starts from a fixed nonzero seed, `0x9E3779B9`. A nonzero seed matters because xorshift stays at zero forever once it gets there. A fixed seed keeps the data the same from run to run and lets any check rebuild the expected bytes. I prefer this to a library random engine because it is cheap, has no dependencies, and its period far exceeds `firmwareBufferSize`. Whatever code compares or regenerates the expected contents probably still needs a look to confirm it uses the same generator. A check should confirm that a buffer with two segments swapped at a 256-byte boundary no longer matches.